The command-line parser needs three fixes and its help text needs updating. First, when an error repeats a URL argument, only the part before the @ is hidden. A password passed in the URL's query still appears in the message. The --port and --platform errors repeat their value with no hiding at all. Second, --database=URL style options are rejected, though GNU tools accept them. Third, the usage text should explain records the database refuses for good, the exit status for that case, and how a remote database connection protects the password.

Today shownArgument finds "://" and then looks for an @ after it. If there is one, it replaces everything between the scheme and the @ with "...". That covers a user and password in the authority. It does nothing for a URL like postgresql://host/line?password=..., and nothing for an authority with no @. The only callers are the "unknown argument" path and whatever else already uses it. The --port and --platform lambdas in kValued build their messages from the raw value v, so a mistyped URL given to --platform is echoed whole.

I could extend the @ logic to also strip query parameters named password. That means parsing URLs in an error formatter and guessing every spelling a libpq URL accepts. It is simpler to keep only the scheme and replace everything after "://" with "...". The user still sees that they passed a postgresql URL where it did not belong, and that is all the message needs to say. Values without "://" come back unchanged, so ordinary typos like a bad platform name still appear in full. I'll route the --port and --platform messages through shownArgument too, so every place that repeats a user value hides it the same way.

For --name=VALUE, the lookup currently compares the whole arg against each Valued name. I'll split arg at its first '=' and look up by the part before it. When there is no '=', find returns npos, the substring is the whole arg, and behaviour is as before. Whether the form is "joined" is simply whether name is shorter than arg. Splitting at the first '=' matters because a database URL can itself contain '=' in its query. Everything after the first '=' must go to take() untouched.

The "needs a value" check has to cover both forms. In the joined form, an empty value ("--database=") is when name.size() + 1 equals arg.size(). The separate form keeps its old test: no next argument, or an empty one. The message should name the option, not arg, so "--database=" reports "--database needs a value" rather than repeating the '='. For the separate form, name equals arg, so that text does not change. An unknown option written with '=' still falls into "unknown argument", passed through shownArgument, so a URL after it is hidden as well.

The usage string also has to catch up with the records work elsewhere. --forward-records now exits 14 when it sets aside records the database refused for good, and --records-status now reports a set-aside count. Connections to another machine require channel_binding=require unless the URL sets channel binding itself. I'll reword the --database and --records-status entries and add status 14 to the exit list, keeping the existing text otherwise.

Tests should pin down several things. "--database=URL" and "--database URL" must parse to the same option. A value containing '=' must survive intact. "--database=" must give "--database needs a value". The unknown-argument and --platform errors for postgresql://u:pw@h/db?password=x must show "postgresql://..." and not the secret. A bad platform like "foo" must still be shown as "foo". The integration tests for --records-status output and exit 14 belong with the records code.